The web page's edit-finish step writes its sav file through diff2log's routine over in-memory files, but that routine is never exercised on the memory file layer the way img2log and log2img already are. The edit-finish code should also include what it uses directly and handle the edited disk's length cleanly. Diff2log's known cases should pass there too, so the page's results match the program's.

Today `edit_finish` calls `savtools::make_diff_sav_outcome` without including `make_diff_sav.hpp` itself, so it relies on some other include to provide the declaration. It also passes `edited_length`, a 32-bit count, straight to `create_memory_file` and compares the returned `size()` against it, mixing widths. I'll include the header directly. I'll also convert the length once to a `std::size_t` named `length` and use that for both the creation call and the size check. The conversion loses nothing, because `edit_begin` already caps the length at `MAX_DISK_BYTES`, and a comment will say so. A size mismatch still returns `write_failed`, and the copy into the memory file is unchanged.

For coverage, the native memory-files test should gain a diff2log case loop over `diff2log_cases()`. For each case it puts the old and new images into memory, runs `make_diff_sav`, and expects a return of 0, an empty last error line, and an `out.sav` equal to the case's sav. The comment on the cases table and the test file header also need rewording now that three routines run on this layer.